The fake-driver tests carry a case that stops the reader for a transfer and then restarts it. It leans on fixed sleeps and adds little beyond the rest of the suite. Drop it so the driver tests stay quicker and steadier, in line with the trimming elsewhere.

Today ReaderStopsForATransferAndRestarts opens a fake line at 9600 and calls EnableReading(false), then checks that IsReading is false. It settles for 50 ms, feeds "for the transfer" into the line and settles another 60 ms. It then expects nothing received, calls RestartReader and waits for at least 16 bytes before checking that IsReading is true again. Its middle assertion, that nothing arrives while stopped, is proved only by sleeping. That costs fixed time on every run and is weak on a slow machine. I could rewrite it with a gate instead of sleeps, but the other suites are shedding similar timing-bound or overlapping cases, so I am removing it rather than reworking it.

Before I do, I need to check whether anything else still exercises EnableReading and RestartReader, in tests or in the transfer code. If nothing does, that stop-and-restart path loses its only check. That would be worth a note, or a gate-based test later. The neighbouring tests stay untouched: the bounded write queue test and the one proving the user-interface thread never waits on an unpumped frame.